Building a large inference net costs an allocation for every collection, even the empty ones. The growable vector reserves its first slots from the heap as soon as it is constructed. A net has five collections per node, and most of them stay empty, so a million-node net makes millions of allocations that nothing ever uses. An empty vector should cost no allocation at all. Only its first Add should take its starting slots. Callers that ask for the capacity should still see the same answer they see today.

Today the CVector default constructor calls items.reserve(kInitialCapacity). That means every vector holds 5 heap slots from birth. The header's reasoning for growth (copying each pointer a few times rather than n / 8 times) is about vectors that fill up. It says nothing about the many collections per node that never get an item, and those pay a heap allocation for nothing. A moved-from vector already works differently: it holds no slots, and its first Add gives it the 5 slots of a new vector. I want every vector to behave like that, so I am defaulting the constructor.

The one thing that would break is the interface. Capacity() returns items.capacity(), so a fresh vector would report 0 instead of 5. So I am making Capacity() report kInitialCapacity when nothing is reserved, which means "the 5 it will take". Add can no longer compare Count() with Capacity(), because a fresh vector would pass that check without any real room. Add has to test items.size() against items.capacity() directly. It also has to feed the real capacity into CVectorGrowth::Next, because Next(0) could differ from Next(5). Growth from zero then relies on Next of the real capacity handing back the 5 initial slots, as the comment promises for moved-from vectors. The copy taken before reserving still matters, because the item may live in one of our own slots.

Tests should pin down three things. A new vector reports Count 0 and Capacity 5. A moved-from vector reports the same. Adding items grows through the usual sequence, and adding an element of the vector to itself across a growth stays correct. It is probably also worth checking that no caller reads Capacity() as proof that memory is allocated.